The swept tee jarft92ll0 has no recorded exceptions, so comparing its generated views with the reference flags differences that are known and intended: the seat, the plain hub's middle line, the leg's opening, and how views 6, 7, 10 and 11 draw the leg and the sweep. Those differences should be listed with a short reason each, so the check passes and only real regressions show up. The leg's opening in view 3 also needs a stable element number across records so it can be named.

The exception table already covers some of the other tees, but not the hubbed tee jarft92lco. Each entry names the part, the view, the element numbers involved, a flag and a description string. The slot for jarft92ll0 is only a comment, so every difference from the reference counts as a failure. I go through the views. In view 1, elements 29 and 33 are the seat and the hub's middle line, and 36 is the opening. Views 2 and 5 each have the hub middle line at element 12. View 4 has the seat at 15. The existing kSeat and kOpening texts fit, and kOpening3 fits view 3. I add one new text for the hub's middle line, and two for the whole-view cases, because views 6/7 and 10/11 differ throughout and are better described as a view than listed line by line, so those entries carry no element numbers. I pass nullptr where the small tee entries pass small_tee, which probably means the entry applies to every record of the part.

View 3 is the hard case. In v3_front the run's sides, ends, steps, marks and the end-3 ellipse are all written before the leg's arc and side lines. The rim cuts the run's lines into a varying number of pieces, so the opening's element number moves from record to record, and no fixed number in the table could hold. Instead of a range or a per-record entry, I reorder v3_front so the leg's arc and side segments, styled kSeam, are written first, then reset the style to 0 before the run. That keeps the opening at element 1, and I note this next to the entry.

A test should run the jarft92ll0 comparison across all its records and check that it passes with these entries. It should also confirm that the view 3 opening is element 1 in each record, and that no entry goes unmatched. The element numbers for the other views still need checking against records with different rim cuts.